The main window's layout and feedback fall short in three ways. The toolbar should keep the width the window had when it was created, with a grey band to its right when the window grows, and the content area should overlap the toolbar's lowest 2 pixels. The Desktop menu always uses this system's mount names, so tests cannot supply their own, such as names containing "&". When a printed page cannot be written to its PDF file, the status bar should report it. An old export or print failure also stays shown after a later attempt that does not fail.

Today the toolbar is created directly on the main window with toolbar_.Create(*this, ...), and the ContentArea is the central widget. Qt's own toolbar handling stretches the toolbar with the window, and the content starts below it, so neither the fixed width nor the 2-pixel overlap can be had. The default size of two thirds of the available screen is applied only in RestorePlacement, which runs after CreateBars. Any width the toolbar records while it is built would therefore be the pre-resize width, not the window's real starting size.

I plan a ClientArea widget that becomes the central widget and holds both the toolbar and the content area, so it controls their geometry. CreateBars makes it, hands it to toolbar_.Create, and then gives it the toolbar together with the current width(). CreateViews passes content_ to it rather than calling setCentralWidget. I move the default resize to Create, ahead of CreateBars, so width() already holds the starting size. RestorePlacement then only returns when no placement is saved, or moves and resizes to the saved one. The header exposes Client() next to Content() so tests can grab its image, and content_ is now owned by client_.

For the Desktop menu, WindowServices gains a mountNames function. DesktopMenu receives it, and a null function means this system's names, probably from ReadMountDisplayNames. The fixture fills it from a map, so tests can check that "Stick & Co" shows as "Stick && Co" in the entry text. For output failures, I add ShowOutputFailure, taking an optional QString. With a failure it shows the text and remembers it in outputFailure_. Without one, it replaces the status text with "Ready", but only if the text shown is still that earlier failure, so a newer hint or scan message is left alone. ExportReport passes its result straight in. PrintReport now gets a PrintOutcome from ::PrintReport, probably carrying both any message box and a PDF write failure, and routes the failure the same way. The exact shape of PrintOutcome in the report-print code still needs a look.

The tests should pin down four things. After a wider resize, the toolbar keeps its created width, which equals the window's width at creation. The content's top sits at the toolbar height minus 2. A pixel in the band right of the toolbar is grey. The Desktop menu lists the injected mount names with "&" doubled. I also want tests that an unwritable PDF shows its failure and that a later clean export brings back "Ready".